The track file's layout lives in several places at once. The reader hard-codes the letter of each record kind and how many fields it has, the warning levels 1 to 3 and a spoken-phrase record. The writer, the GPX export and the map page each carry their own copies of the level names and the section event words ("entered", "left", "away", …). Stripping a UTF-8 byte-order mark is also written twice, in two different ways. I want one description of the format that every reader and the writer share, so the sides can no longer drift apart without anyone noticing.

Right now readRecord decides how to split a line in two ways. A 'V' record gets its own branch that splits into 5 fields. Every other kind goes through a small table, {6, 8, 10, 9}, indexed by strchr over "FPWS", with 'E' folded into 'F'. The warning check compares the level against the literals 1 and 3. Meanwhile the writer keeps kSectionTrackEvents, the GPX export keeps kLevelNames and a chain of string compares, and the page lists the ending events again. None of these is tied to the others, so a new field or event word means finding every copy by hand. The track_format header is where the letters, field counts, levels and event names will live together.

In the reader I want one path for every kind. I ask the format how many fields a kind has, and treat 0 as "not a kind we know". I then split to exactly that count and refuse the line if the count comes up short. That replaces both the strchr table and the special size check for 'V'. It only works if fieldsOf gives what the table did: 6 for F and E, 8 for P, 10 for W, 9 for S, and 5 for V. The spoken record still returns before place() is called, because its fields 2 and 3 are not a position. It still attaches its phrase to the newest event that is not a 'P', if that event has no phrase yet. Once the size is checked up front, the loop no longer needs f.size() in its condition. The warning range check uses kFirstLevel and kLastLevel, which the writer also uses when it maps kAlarm4 to the last level.

The byte-order mark handling in readTrack reads up to three bytes with fgetc before the main loop. On a mismatch it copies the matched prefix into line and pushes the odd byte back with ungetc. This works, but it is fiddly, and it differs from textLines, which compares the first three bytes of a string. I would rather have one helper, byteOrderMarkIn, that returns the mark's length at the start of a buffer (0 if there is none). Both places can then use it. In readTrack I apply it to the first gathered line, once, before the '\r' trim and the '#' check. A first line that starts with a mark and then a comment is therefore still recognised as a comment.

There are edge cases. The helper has to respect the size it is given, because the first line can be shorter than three bytes or empty. A file holding only part of a mark followed by EOF now keeps those bytes in its line instead of having them consumed by the prefix loop. That line never reaches readRecord anyway, because only lines ended by '\n' are read. A mark must be removed only from the very first line, never from later ones, so the first flag is cleared after the first line.

Elsewhere, sectionWords in the GPX export becomes a table parallel to kSectionEvents, with a static_assert on the sizes. The writer asserts that kSectionEvents has one name per SectionEvent kind. The page asks endsSection instead of listing "left", "away" and "dropped". The <cstring> include and the unused kMaxFields go.

Tests should pin down several things: each kind read with exactly its field count, and rejected with one field fewer; an unknown letter counted as foreign; levels 0 and 4 rejected; and a 'V' record filling the phrase of the last non-'P' event but not one that already has a phrase. On the mark side, a file with a leading mark reads the same as without it, and a first line that is shorter than the mark does not break the reader.